The percentage on a progress bar is always painted in the palette's normal text colour, even over the filled part of the bar. With the usual highlight colour, or any dark fill, the number becomes hard or impossible to read once the bar has grown under it. Over the filled part, the text should use the colour meant for text on a highlight. The empty part should look as it does now.

DrawProgressImage builds two full-size images with BarImage. One uses the Base fill and the other the Highlight fill. It then copies the leftmost "filled" columns of the second image over the first. Both images draw the frame and the centred percentage text. BarImage always sets the pen to palette.color(QPalette::Text). So the text in the filled strip is dark text on a Highlight background. That is the cause: the compositing is fine, but the filled image is drawn with the wrong ink. The simplest fix is to give BarImage an explicit ink colour next to the fill. The empty image gets Text and the filled one gets HighlightedText. Since the filled part is cut from a full image, a digit that straddles the boundary changes colour exactly at the fill edge, and that is the result I want. I keep passing the palette, because BarImage probably still uses it for the frame pen. Recolouring pixels after drawing would only be a guess at which pixels are text, so I don't do that.

A test should use a palette with black text, a blue highlight and white HighlightedText. It should check that at a high percentage the interior holds pixels lighter than the blue, meaning white text. At a low or zero percentage the text should stay dark on Base. The 0% early return still yields the Text-coloured image.